In the backup window, the Restore button is disabled when the books live on a PostgreSQL server. A server user can take and check backups but cannot bring one back without the server administrator. We want server books to be restorable from the same window. The copy should go into a new database whose name the window proposes, and nothing should happen until the user confirms that name. After the restore, this computer should switch to the new books and restart. Other computers that open the old database should be refused and told which database replaced it. The tests should prove all of this.

The window test currently handles server books by asserting that `btnRestore` is disabled and returning. That matches the form as it stands. The constructor enables restore only when `!m_server`, and a comment says server books are brought back by the administrator. Once the form allows a server restore, enabling the button whenever the client tools are present, this branch becomes wrong. The server path then needs its own test.

I don't want to restore over the live database in place. The notice already promises that the old database stays unchanged, and clobbering live books while other computers may have them open is dangerous. So the form proposes a fresh database name from `BackupShelf::ProposedDatabaseName` and restores the dump there. It points this computer's settings at the new location and marks the old database replaced. Any later open of the old one then fails with `OpenProblem::Replaced` and a message naming the new one. The restore and marking logic lives in the other source files. In this test file I only need to check it end to end through the form.

I split the test in two. The existing embedded test now skips on server with `GTEST_SKIP` and a reason, instead of passing silently on a disabled button. The new server test skips when not on a server, and also when `UpgradeBackup::ServerToolsInstalled()` is false, since without pg_dump there is no backup to restore. It sets `AppPaths::SetHome` to a path with non-ASCII characters under the temp dir. That way the ini rewrite lands in a scratch place and I also exercise non-ASCII paths.

The test has to pin down the confirmation step. With the seam answering "no", clicking restore must produce exactly one message, the question. I pull the proposed name out of that question with a regex on the `新数据库“…”` phrase. That database must not exist, and no restart may have happened. This shows the database is only created after confirmation. With the seam answering "yes", I expect two messages. The second is an information starting with `恢复完成,本机已改用新的数据库`, and there is one restart. The new database must exist. Both `ReadIniInfo().DataPath` and `CommonInfo::GetInstance().DataPath` must equal the old location with the database swapped for the new name, serialised by `DbLocation::ToString`.

Finally I open the old location through `DbConnector::OpenExisting`. It must throw `DbOpenError` with `Replaced`, and its message must contain the target string. If it opens, I add a failure. The test then cleans up with `BackupShelf::DiscardServerCopy` so repeated runs don't pile up restored databases. A fresh backup is taken inside the test, and the regex captures the exact name. So timestamp collisions with earlier runs should only matter if a previous run left a database behind, and the cleanup covers that.

The test needs new includes: AppPaths, DbConnector, LumoraIni for `ReadIniInfo`, ServerAdmin for `DatabaseExists`, and QRegularExpression. I rely on the form, after the restore, writing the ini and updating CommonInfo before calling the restart action. The test asserts both, so the implementation must do both. I also rely on the message seam recording questions and information in the order the form issues them.